Opening the summary (brief) tab on a mode panel currently writes every control into the working project, as if the user had pressed "Create Photo Mosaic". Only creation should change the working project. The summary should still show what creation would collect, without side effects.

Today each panel's CollectAll writes straight into wizard_. The advanced panel calls CollectAllAdvanced into wizard_, updates the border box and the size label, then runs RecalcCellSize, which also writes size fields into wizard_. ShowSummary calls CollectAll, so just opening the brief mutates the project. The fix is to split the work into two parts. One part does a pure collection into a project the caller passes in, as a const CollectInto that returns the TCollectResult. The other part shows that result in the widgets, through ShowCollected. The base class then owns a non-virtual CollectAll, which collects into wizard_, shows the result, and recalculates the cell size. ShowSummary collects into a copy instead and applies the cell size to that copy.

Because RecalcCellSize moves into the base CollectAll, the advanced panel no longer calls it from its display step. The beginner and master panels need the same split. The master panel's size recalculation also has to run against the copy. A test should pin down two things. First, opening the summary leaves wizard_ unchanged. Second, creation still sees the same collected values as before.